Importing a picture or GIF whose size differs from the animation's is simply refused with a size-mismatch message. Users want a choice instead: scale the picture to fit, place it at the top-left corner, open it as a new animation, or cancel quietly. This saves them from resizing files elsewhere first.

The view layer now asks its host how to handle pictures of another size. It calls RunImportSizeDlg with the picture and animation sizes and gets back one of the EImportFit choices. For the NewAnimation choice it calls OpenAsNewAnimation with the path. The base host keeps the old behaviour, returning Refuse and doing nothing on open. The Qt canvas widget has to override both, or the application never offers the choice. For the dialog I'll hand off to AskImportFit, which probably lives in the ImportSizeDlg header, parented to window(), the same way RunConvertPictureDlg goes through PictureFiles::AskConversion.

Opening a new animation can't happen right away. The import command is still running, and opening would replace the document underneath it. That is why I go through m_frame.OpenDocumentLater, which takes the path as a QByteArray. By the host's own contract this should ask about unsaved changes the way File > Open does; I still need to check that OpenDocumentLater really does that. The header declares both overrides. The test host logs both calls, and the file-command test checks that the dialog is asked once with 32x8 against 16x4. It also checks that only the new-animation choice hands the file over.